When another user deletes a row of the linked list between two batches of key look-ups, the print should still come out exactly as a fresh search of the rows would print it. Today that only holds for some cases. A key that matches two linked rows can lose or misplace one of them, depending on which batch the key falls in. Such a key should print both rows whether it lands in the first batch or the second, because a print that silently drops a linked row after a concurrent delete gives the user a wrong report.

The engine looks up linked keys a batch at a time. It remembers the places each key was found at, and DaoRowSource keeps the rows it read ahead, sorted by place. When another user deletes a row and the set moves over it, the rows after it move up a place. The places the first batch found then no longer name the same rows, yet LookUpLinkedRow still trusts any entry that Found.Find returns, as long as it is Known. The existing test only puts the doubled key at row 280. That is late enough to fall in the second batch, so it never sees a doubled key whose places were found before the delete.

The root cause is that nothing tells the engine the places have shifted. I want the row source to report a number that changes whenever rows may have left it, and I'll expose it as PlacesVersion on ReportRowSource, defaulting to 0 so in-memory test sources are unaffected. DaoRowSource cannot see another user's deletes directly. What it can observe is its own count, so it bumps the version whenever RowCount differs from the count it last numbered by. This matches what the test already checks: after the move, the count drops by one. Each Found entry records the version it was found in. A look-up treats an entry from an older version as unknown and looks that key up again. I prefer this to searching every key after any change, which the side-1 path effectively does. It keeps look-ups batched, and the test's bound of Searches at 256 should still hold, since only keys whose places moved need searching. The whole-read index records the version too.

KeepAhead needs a look as well. It currently appends a batch, sorts the new part, merges, and then runs std::unique over all of Ahead. When a key is found again after the shift, a place already held ahead may come back with a different row. I'd rather settle that rule before merging. First, drop any incoming row whose place AheadRowAt already holds. Then sort the batch and remove duplicate places within it, so a place read twice (two keys of one row) keeps the row it had first. Only then insert and merge. Ahead then never needs a global unique pass.

ReadIndex clears Found and Values when it reads again, but First, Printed and PrintedTwice survive. Once rows have left the set, nothing read before should stay, so those are cleared too.

Edge cases: the version has to be computed lazily from const accessors, so CountNumbered and Numbered are mutable. Before the first call, CountNumbered starts at -1, so the first call always numbers once. Entries made under version 0 by a source that never changes stay current, which is the intended default.

For the test, I'll run the existing scenario twice, with the doubled supplier at 100 and at 280, wrapped in SCOPED_TRACE. Each run compares the batched print against the searched one and checks that "second" and the matching contact (c0100 or c0280) appear. The existing checks stay per run: at least two batches, the gone row leaving the count, and the search bound. The case at 100 is the one that pins the fix, a doubled key whose places were found before the delete.